Loading a plain range file with a very large number of group-address ranges, such as one with 65,536 ranges, is still slower than it needs to be, even though it goes through the dedicated plain reader. That reader copies every attribute value into a fresh string, one character at a time. It also classifies characters with chains of comparisons, over some millions of characters. The file should read noticeably faster. It must accept and reject exactly the same texts as before, and line numbers and values must stay exactly as they are today.

The plain reader, TPlainReader, holds a const reference to the whole text. It reads every attribute value character by character into a new std::string. Each character is checked against a chain of tests: printable, '&', tab or newline, control character, '<', or a byte of 0x80 or above. NameStart and NameChar are also comparison chains. A file of 65,536 ranges has about three values per range, and most of those values have nothing to replace. The cost is mostly the per-character appends and one allocation per value, all for text that could simply be pointed at.

I'll let an Attribute hold a string_view into the source for the raw text between the quotes. It gets a replaced flag and a replacedValue string, which is filled only when a reference, tab or newline turns up. Value() returns whichever of the two applies. While scanning, I skip runs of plain characters with one table lookup per character. The table is built at compile time and has separate bits for "plain inside double quotes" and "plain inside single quotes", because the closing quote has to stop the run. The same table also gives NameStart and NameChar, and Name() skips its run the same way.

When the first character that needs replacing appears, I copy everything from the value's start up to that point into the replaced string. From then on I append each later run too. UTF-8 sequences are appended only once a replacement has begun. I thought about always building the replaced string and simply reserving its size, but that still copies every value. Keeping the view avoids both the copy and the allocation in the common case.

The edge cases are about keeping the rules the same. A character that ends a run but is not the quote, not a byte of 0x80 or above, and not '&', tab or newline must be rejected. That covers '<', 0x7F and the other control characters, which the table leaves out of the plain set, so the outcome matches the old branches. Newline still increments line_, and tab and newline still become a space. An unterminated value still fails. The xmlns check now runs on the view, so its find compares against string_view::npos. Range() takes Attribute pointers and calls Value() for Name, RangeStart and RangeEnd. For that, Address must take a string_view. The views point into the source, so s_ becomes a string_view and the constructor takes one. The caller's string must outlive the reader, which it does when the reader is used within the call. Blanks now works on a local index, which is a small help to the optimiser.

Other slow spots belong to the same effort. Whole-file reading can size the buffer up front. Tree texts can be built without temporaries. Finding the ranges under a parent can return the index's vector instead of filling a list. A test double's message log can be switched off for benchmarks. None of these change what this reader does.

Tests should cover the following:
- values with and without entities, tabs and newlines, in both kinds of quote, giving the same Name, Start, End and Zeile as before;
- a replacement that comes after a plain prefix and is followed by a plain suffix;
- a UTF-8 name that comes before and after a reference;
- rejection of '<', control characters and unterminated values;
- line numbers that count newlines inside values.

Ideally, one test compares the plain reader against the general reader on a large generated file.